Choosing the palette for a frame at libimagequant speed 3 costs a lot of time per frame. It gains only a few hundredths of a dB over speed 5 on the benchmark skins. We want the same or better quality for less time. The likely route is to take the faster speed's chosen colours and improve them against the sample before dithering. The shared palette for a pair of frames should get the same treatment. Fixed and exact colours at the front of the palette must stay untouched, and the exact nearest-colour lookup used in dithering should not get slower.

At present QuantiseFrame calls ChoosePalette on the sample, with the speed constant set to 3. It appends the chosen colours after the fixed ones using AppendChosen and then dithers. During dithering, NearestColour keeps a direct-mapped cache of 7-bit cells. On a miss it runs its own exact search over boxes of 8 levels per channel. For each box it keeps the candidate colours that could be nearest to some point in the box. It builds that list lazily the first time the box is needed, reading from a private copy of the palette. That search sits entirely inside the quantising file as the private Search and Candidates members.

What I want is a cheaper libimagequant run at speed 5, followed by a few rounds of k-means-style refinement of the chosen colours against the same sample. Each round assigns every sample pixel to its nearest palette colour. It then moves each chosen colour, those at index fixedCount and after, to the rounded mean of its pixels. A colour that gets no pixels keeps its value. Entries below fixedCount are fixed or exact colours and must not move, because the still parts of the frame depend on them. The assignment step needs the same exact nearest search that dithering uses, so the box search should move out of NearestColour. I'll make it a PaletteSearch class next to ChoosePalette, with a constructor that takes the box shift. Duplicating the candidate logic would be the easy alternative, but the two copies would drift apart. Passing a shift also lets refinement use larger boxes of 16 levels (shift 4). A sample's pixels are spread out, so each box gets only a few lookups, and building many small boxes would cost more than it saves.

With the search moved out, NearestColour shrinks to the slot cache plus a PaletteSearch built with shift 3. It still looks up the centre of each cell (r|1, g|1, b|1). The `<cstdlib>` include was there only for std::abs in Candidates, so it goes with it. The index arithmetic has to generalise from the hard-coded 10 and 5 bit positions to 2*bits_ and bits_, where bits_ is 8 minus the shift. The box table then holds 2^(3*bits) entries.

Some edge cases need care. The candidates of a box must never be empty when the palette is non-empty. That holds because the colour that sets the bound always passes its own test, since its nearest distance is at most its farthest. The refinement loop must also do nothing when there are no chosen colours, meaning fixedCount is not below palette.size(). The PaletteSearch is rebuilt each round because the palette has moved. Colours are stored as int16 and the index is cast from size_t, which is fine with at most 256 entries. Refinement may also pull a chosen colour close to a fixed one. I accept that: AppendChosen has already filtered, and after that the means simply follow the data.

Other places need changes too. RefineChosen and kRefineRounds go into the header, with kSpeed dropping to 5 and the comment explaining the trade. ChooseSharedPalette should refine after its AppendChosen as well, using exactCount as the fixed boundary, and only when the choice succeeded.

Tests should pin down several things. PaletteSearch::Nearest must agree with a brute-force nearest search over random palettes and colours, for both shift 3 and shift 4. Refinement must leave entries before fixedCount bit-identical. A chosen colour that draws no sample pixels must stay as it is. And on a simple two-cluster sample, refinement should move the chosen colours to the cluster means.